A fetched page today comes back as one record that carries its text next to failure fields, so callers can read text from a failed fetch or failure fields from a good one. GetBody should instead return either the page or a reason it failed, never both. The proxy test has to follow.

Today GetBody returns a FetchResult. It copies httpStatus, failure and error from fetchBytes and fills text only when the fetch succeeds. The proxy-from-the-environment test checks result.ok() against viaProxy and compares result.text with "from the proxy" or an empty string. Once GetBody returns Result<FetchedPage, FetchError>, neither ok() nor a bare text field exists. The test should use has_value(), and it should reach the text only through the value, with an empty QString when there is none. That keeps the same expectation as before: no page and no text when the proxy is not used.

I'm leaving the requestCount check alone, since the transport's behaviour isn't changing. The other callers need the same treatment. Startup::versionCheck, PageExtractor::cut, the GetBody tests with their FetchError::Kind rows, and the page-extractor steps all move to the new type. The test should pin down that a success carries the proxy's text and that a failure yields no page at all.